Labels, construction lines, arcs and dots drawn in the sky blue (palette 11) are too faint on the white page, at about 1.6:1. The contrast check lists them as accepted exceptions. These marks should read on white, at least 3:1. The pale sky-blue fills of answer cells and highlighted figures must keep their look, because the red, teal, grey and black drawn on them have to stay readable.

Today each index has one colour. `PaletteColour` serves fills and strokes alike, and `ContrastRatio` compares two palette colours. Darkening 11 itself would make its own marks pass. But the exceptions comment explains why that loses: the grey lines, teal marks and red answers on the fills would drop below readable. So I split 11 in two. Its fill stays #… as it is, and a separate deeper sky blue at about 3.4:1 on white serves as its ink. `InkColour` returns that ink for 11 and the palette colour for every other index. In the renderer, fills of boxes, sectors, polygons and the background use the palette colour. Strokes, glyphs and the `fillPath` discs use the ink.

The contrast watch must measure what is really drawn. So `ContrastRatio(ink, ground)` takes the ink against a palette ground, and a `FillContrastRatio` keeps the pure-palette comparison for a shape's fill. The 11-on-15 exceptions and their rationale can then go. Other callers of `ContrastRatio` still need a look to check they mean ink. Tests should pin down three things. The ink of 11 keeps a sky-blue hue, roughly 190–210. Every other ink equals its fill. In a render, a box fill shows the palette colour while a line and a dot show the ink.